Loading a bot from a pk3 archive fails with a generic "Couldn't load X from Y. Check that the pk3-file still exists." message. The real cause is not said: no archive found, entry missing, damaged or oversized entry, or no temporary folder. Users need the actual reason to fix the problem. Also, every bot file is written to a temporary folder just to be read back. That is needless and can fail.

Today ReportNotLoaded takes only the entry and the pk3 name, so every failure in OpenGameArchive and ExtractFromArchive gives the same text. ExtractFromArchive even hides whether the entry was absent, had no usable bare name, or could not be read. I'll give ReportNotLoaded an optional reason string and append it as a second line when it is non-empty. A default keeps existing callers compiling. OpenGameArchive can then say either that no archive of that name is in the game's folders, or give the path plus the ZipError description. ExtractFromArchive will look the entry up first and choose a reason for each branch.

For bots, I'll add ReadFromArchive, which returns the entry's bytes, reading no entry larger than MaxArchiveEntrySize, and reports like extraction does. LoadBotFromArchive then hands the bytes to line- and byte-level readers such as ReadCharLines and ReadWeightFileBytes, with "pk3/entry" as the file name in messages. This is why ReadCharLines needs a fileName parameter. tempFolder becomes unused there. Tests should pin down the reason text for each failure case.